When the demo-account server answers, the dialog presents whatever login and password it finds before checking that the request succeeded and the answer is complete. Only afterwards does it take them back. A failed or partial answer therefore briefly puts an account into the frame, the copied text and "Proceed to Login". An account should be presented only once the answer is known to be good. On failure, only the error message should appear.

Right now onfinish reads the login, accepting it only if it is a whole number and otherwise using 0, and reads the password. It passes both straight to showAccount. Only then does it test AccountRequests::isSuccess(rep) together with the accountLogin and accountPassword members, which showAccount has just set. On failure it calls showAccount(0, QString()) to undo. So the check depends on showAccount's side effects, and a rejected answer is presented to the trader and then retracted. Any effects showAccount has in between, such as filling the frame or the clipboard text, happen for an account that is then thrown away.

I will parse into local login and password values first. I will check success, login <= 0 and an empty password against those locals. Only on success will I hide txtWait and call showAccount. The failure path then only shows "Can not create demo account!" and no longer calls showAccount at all. That relies on no account being on show when the reply arrives, which is probably the dialog's starting state, but I still need to confirm nothing sets one earlier. The local name login would clash with the QJsonValue, so I rename that to loginValue. While I am here I also put the QJsonValue include back into alphabetical order. A test should feed a failing reply that has a valid body, a fractional login, and a missing password, and check that showAccount's outputs never name an account. It should also check that a good reply shows exactly the parsed account.